The synthetic page set that the finders are scored against is too clean to resemble real flatbed scans. Real scans show the scanner frame's dark band along some edges and dust and hairs on the glass. Cards often sit squared against an edge or in a corner, lie a few millimetres apart, or are turned by up to a quarter turn. Some pages come back empty, and some are scanned with the lid's own texture behind them. I want a reproducible page set with these artefacts, optionally using a real scanned lid image as the background, so finder regressions on real scanner output can be measured.

Today the generator has one page set, `benchmark_pages(seed)`, and the scoring tool writes it out with `generate`. The page description already has the pieces real scans need: `edge_bands` and `edge_band_mm` for the frame's band, `dust`, `lid`, `lid_texture`, `lid_image`, `noise`, `quality` and `dpi`. It also has a list of `ScanCard`s, each with a centre, angle, face and a landscape flag, plus helpers such as `card_size`, `mm` and `card_grid`. What is missing is a set of pages that puts those pieces together the way a real scanner does.

The trigger is that cards laid against the page edge produce outlines that stay open there. A white card on a white lid shows only its paper edge, so its outline does not fill. `close_along_edges` is being rewritten to walk the rim as one ring so that a card in a corner closes through the corner. That fix needs pages that exercise it, and so do the other real-scan cases. I am writing a separate `artefact_pages` rather than extending `benchmark_pages`, so the existing benchmark stays the same and its numbers remain comparable. The new pages use their own RNG stream (`seed + 500`) and page seeds offset by 600 from `seed * 1000`, probably so they do not repeat the benchmark's noise.

The layout is a set of kinds repeated over four rounds. There are six kinds, or eight when a scanned lid image is supplied. They are: a card flush with the left edge; one in the top-left corner with a landscape card in the opposite corner; an empty page with heavier dust; three cards at 20–40, 40–50 and 50–90 degrees; a 3×2 grid 2–7 mm apart; and a page with bands on two edges and a card flush in the opposite corner. The two lid kinds put one card against the edge of the scanned lid or leave it empty. The rounds vary the background: round 0 uses a white lid at 300 dpi, round 1 a grey lid, round 2 a textured lid (`lid_texture` 6), and round 3 repeats at 600 dpi. The page is the whole glass, 8.5 by 11.69 inches. Bands default to bit 1, with bit 8 added at random. Which edges those bits mean is set in the renderer and still needs a check against the "two edges" the bands kind claims.

There are some edge cases. When no lid image is given, the lid kinds are skipped entirely rather than rendering a blank `lid_image`. Scanned-lid pages turn bands off, since the real lid image carries its own borders. The corner card in the opposite corner is landscape, so its centre uses the card's height for x and its width for y. Faces are drawn at random from all five, including over the grid, which `card_grid` fills with a single face. Names encode index, kind, lid and dpi so failures are easy to locate.

The scoring tool also has to change. It gets a `generate-artefacts DIR [LID]` command that reads the lid with `cv::imread`; an empty path probably gives an empty image, which selects the six-kind set. A seed of 0 is used internally to pick this set and maps back to 7. The table also accepts `.png` pages next to `.json` truth, probably for real scans saved without compression.

A test should check that the page set is deterministic for a seed and that the count is 24 or 32. It should check that empty pages yield no cards and that flush-edge and flush-corner cards are found with whole outlines rather than their paper edge.